The start-up check of the accessibility services has two gaps. A session bus that takes a connection and closes it at once counts as refused, so nothing is reported, although the toolkit will then fail against it. A registry that is started on demand and answers late is reported as silent even for a player whose screen reader is running, and that player would wait for it just as the toolkit does. The check should report a closed connection as its own kind of failure, with a line saying so. It should allow more time when the launcher says a screen reader runs. Its tests should use the game's real bounds.

Today the test builds each fake desktop and runs `AccessibilityServicesCheck` with a bound it picks itself. That is `AnsweringBound` of 60 s where every service answers and `SilentBound` of 2 s where one does not. It then expects `silentService` to name the first silent service and its line to say "did not answer within 2 s". In the check, a call that ends without a reply counts as `Refused` unless it timed out, and its own comment puts a closed connection with refusals. So a session bus that closes every connection yields no report at all. That is the first thing I want to fix: a closed connection is neither "not there" nor "silent", and the player should be told it was closed.

On the check's side, I add an `Outcome::Closed`. After a call returns no reply, the check asks `dbus_connection_get_is_connected`, because libdbus reports a connection closed under a waiting call as a call that got no reply. Since a result can now be something other than silence, the result type becomes `FailedService`, and the query becomes `failedService`. The line no longer takes a bound from outside. The check also reads the launcher's `org.a11y.Status` through `org.freedesktop.DBus.Properties.Get`, which is why `call` needs a second string argument. If `ScreenReaderEnabled` is true, the check waits longer, because a screen reader's user would wait for a slow registry just as the toolkit does.

For the tests I drop the two local bounds and use a default-constructed check, so the fakes must meet the same bounds a player's machine must. The line for a silent service should then say "did not answer within 5 s;", and a closed one should say "closed the connection instead of answering;". A new `hasClosed` column picks which text a row expects. I also change the `has_value` comparison to a `QVERIFY2` that prints the line, so an unexpected report shows what was said.

For the fakes, a closing bus is a listening socket with a thread that accepts and at once closes each client. Teardown order matters here. The destructor must `shutdown` the socket first so that the blocked `accept` fails, then join the thread, and only then close the descriptor. Closing it under the thread would leave the thread's `accept` on a descriptor that may be reused. The late service keeps each incoming call with the time it is due and answers it once the clock passes that time, polling through the 20 ms `dbus_connection_read_write`. Calls still waiting when the service stops have to be unreferenced, not leaked. The delay is `LateAnswer`, twice the check's `Bound`. That is past the bound used without a screen reader and, as I understand the longer bound, well inside the screen reader's.

The launcher fake now has to answer `Get` with a boolean in a variant. It does this for any property name, which is enough here because it is the only property the check asks for. Other calls still get the bus address string as before. `Desktop` gains `isScreenReaderRunning`, and it is passed to the launcher's fake only.

The new rows pin down three behaviours. A session bus that closes at once is reported as the session bus, with the closed text. A late registry with no screen reader is reported as the registry on the accessibility bus. The same late registry with a screen reader running is not reported at all. The existing rows keep their expectations, now checked against the 5 s wording.